When the soak run reports failures, the failure summary prints the last lines of the client log by running a shell pipeline. It depends on tail and sed being present, and it breaks on paths that contain quotes. The summary should show those last client log lines itself, so it behaves the same everywhere.

Today printFailures builds a command string that runs tail -n 20 on the client log and pipes it through sed to prefix each line with "  client log: ". It flushes stdout and hands the string to std::system. The path is spliced in between single quotes, so a log path that contains a single quote breaks the command. The output also depends on a shell being present with those tools. Errors are silenced with 2>/dev/null and the return value is discarded, so a missing log shows nothing.

I'll read the file directly with std::ifstream and std::getline. I'll keep a rolling std::deque that holds at most 20 lines, popping from the front once it grows past that. Then I print each kept line with the same prefix, using printf. Since everything now goes through stdout, the fflush is no longer needed. A log that can't be opened yields no lines, which matches the old quiet behaviour. The early return on empty failures keeps things the same when nothing failed. cstring goes from the includes; deque and fstream come in. I still need to check that nothing else in the file relies on cstring. A test should pin down that only the last 20 lines are printed, each with the prefix, and that a path with a quote in it works.